Hosts that prepare the plug-in and then restore a saved state can end up with the wrong parameter values. The reset re-announces every parameter. Under VST3 off the message thread, those stale announcements are reported with the next block and overwrite the restored values. Only real changes should be announced.

Today resetParametersTo collects either the current or the default value of every parameter. It then calls setValue and sendValueChangedMessageToListeners on each one unconditionally. When that runs off the message thread, a VST3 wrapper probably queues each notification as an output change for the next processed block. If the host restores its state between the reset and that block, the queued old values arrive after the restored ones and win. With keepCurrentValues true, every notification is pure noise, since nothing actually moved.

I'll compare getValue() against the target before setting it and notify listeners only when they differ. I'll still call setValue every time, so the stored value stays as it was written. I'm not suppressing notifications globally or deferring them, because parameters that really change from current to default still need announcing. A test should drive the VST3 bundle through prepare-then-restore and check that every output change or edit carries the value the parameter holds afterwards.